The text accumulator in the C extension keeps its str pieces as raw owned PyObject pointers in a hand-managed small buffer that spills to a manually grown heap array. This needs a custom destructor and manual reference counting, which makes leaks or double releases easy on error paths. Ownership should be automatic while the small-count fast path is kept.

Right now Text holds pieces in a fixed inline array of raw PyObject pointers. data_ points either at that array or at a heap block, with size_ and capacity_ tracked by hand. Because the pointers are owned references, Text needs a user-declared destructor to decref them and free the buffer, and push takes a bare PyObject*, so every caller has to reason about who owns what. I would rather the types carry ownership. I keep the first inline_capacity pieces (4) in a std::array of Ref and put the rest in a std::vector of Ref. With that, the implicit destructor releases everything, the explicit destructor and capacity_ go away, and push takes a Ref by value so the transfer is visible at the call site. piece(i) indexes first_ below inline_capacity and more_ otherwise, returning a borrowed pointer through get().

I also add a private clear() so join, or generic mode, can drop the pieces deterministically without waiting for destruction. Copying stays deleted. The push and join definitions in the other source file still need rewriting to match this layout. Tests should cover texts with zero, exactly four, and five or more pieces, check piece() order across the boundary, and confirm that reference counts balance after destruction and after a switch to generic.